A new virtual drive should be on disk as soon as its command has finished, so an explorer killed right afterwards keeps it. Today the change is saved at the wrong moment. Changes should be written once the command, click, key or drop that made them has returned, and never while one of that command's questions is still open. The frame test should check this through the real message loop.

The frame test fixture delivers commands with Command, which calls SendMessage(WM_COMMAND) on the frame and returns once the frame has handled it. That goes around the application's message loop entirely. I am moving the save of a person's changes to the point where each loop message has returned. It goes into ExplorerApp::PumpMessage, which calls the document's SaveUserChanges. I am not saving inside each command handler, because a handler may open a dialog, and the dialog runs a loop of its own. A save there could write while a question is still up.

Because of this, a test that sends the command directly would never see the save. The test needs a way to run the command as the loop hands it out. CommandThroughTheLoop posts WM_COMMAND to the frame. Then, while PeekMessageA with PM_NOREMOVE still finds a message, it calls app->PumpMessage, so the save comes after the command. The drive test then reads FileSystem.zydb from the host and expects the new drive in it.

The other Command-based tests keep their direct sends, since they are not about persistence. A separate fslib test pins down that refills and scans write nothing.